The strain rosette dialog's code is hard to read because its control names are cryptic. Gauge boxes go by ea, eb, ec, w1, w2, w3 and w. "Theta1" means the direction of e1, yet the gauge-direction labels are also captioned θ1. The plane results are "strain" and "shear", though both are strains. The handlers carry form-designer names such as Text7_Change. I want every box and handler named for what it holds or reacts to, so comments are not needed to decode them. Behaviour, messages and the controls' design names must stay exactly as they are.

Today the dialog builds its controls from the kControls table and looks them up by the constants in the rosette namespace. Those constants carry short tags: kEa, kEb and kEc for the gauge readings; kAngleA, kAngleB and kAngleC for the gauge directions; kTheta1 and kTheta2 for the principal directions; kPlaneStrain and kPlaneShear for the plane results; and kPicture for the sketch area. The Ui struct mirrors them with ea, eb, ec, w1, w2, w3 and w. The slots are Form_Load, Gauge_Change, Text7_Change and Text_LostFocus. The header explains several of these with trailing comments, such as "direction of gauge a" and "the plane's angle from e1", which shows the names alone do not say what they mean.

The confusion is real, not cosmetic. The gauge-direction labels are captioned "θ1 *" to "θ3 *", while the principal-direction label is captioned "θ1", and the constant for the latter is kTheta1. Someone reading kTheta1 next to ui_.w1 cannot tell which θ1 is meant. The plane results have a similar problem: calling one "strain" and the other "shear" hides that the first is the normal strain. I will name the gauge boxes as readings A to C and directions A to C, the principal directions after e1 and e2, and the plane results as its normal and shear strain. The picture becomes a picture area. The handlers will be named for the event: load, a gauge edited, the plane angle edited, and an input losing focus. Once the names carry that meaning, the header comments can go.

I could rename the design names themselves ("Text1", "Text14", "Picture1" and so on), but those strings are the controls' object names. Lookups and the tests find widgets through them, and other code may depend on them too. So the string values stay exactly as they are, and only the C++ identifiers change. I also leave the data fields staged_.Ea, W1, W and rosette_.Ew and Gw alone. They belong to the data types that brantel::CalcStrainTensor and CalcStrainAtAngle share, and renaming them would spread well beyond this dialog. The user-facing messages, such as "Invalid value for angle w1" with its Greek text, and the label captions also stay word for word.

While I am in the header, I will drop the public Working() accessor. It is probably unused by now, but I need to search the project to confirm that before removing it. The lab test dialog gets the same kind of renaming separately, for example its equivalent-diameter label and point count. That keeps the style consistent.

The risky spots are the wiring loops, because a rename there could quietly change their membership. The six gauge boxes must still connect textChanged to the gauge handler. The plane angle must connect to its own handler. All seven inputs must still get the lost-focus hook. The results list in CalcStrainTensor must keep the same seven boxes in the same order, and CalcStrainAtAngle must keep its two. Each inputs_.Add call has to pair each box with the same staged field and the same rule as before, including RosetteDirectionRule(0), (1) and (2) and RosettePlaneAngleRule.

The tests should move to the new constants and change nothing else. The worked rectangular rosette still has to produce its expected values: ex 100.000, e1 101.231, an e1 direction of -7.018, and the plane results. The case with three zero directions must still leave every result empty with OK disabled. The e2 direction must still read 0.000 for zero readings, not -90. If those pass unchanged, the renaming preserved behaviour.